Several test files each build found-file records for a category by hand, repeating the same allocation and list-linking steps. These copies are starting to drift apart. The tests should share one way to add a found file, so that a fixture fix lands in one place.

Today the recovery test in this file builds its twin record by hand. It callocs an rvn_file, sets category, name, offset, size and a 512 block_size, then sets the category's first_file and last_file to it directly. That only works because the category is new and empty. The scan-control helper record_found and the result-model helper add_file do the same steps but also link prev and next properly, and record_found takes the fields in a different order. With three copies, a change to rvn_file setup has to be made in three places. One of the copies already skips the list linking, so it would break if the category ever held a file.

I'll use the shared found_file.h helper, add_found_file, which takes the category, name, size and offset and appends in order, in all three files. Note the argument order: size comes before offset, so the twin passes photos_[1].bytes.size() and then photos_[1].offset. The test should still pin down that two files with one name get distinct targets. The twin's offset must still feed OnScanProgress, so the helper has to return the new record.